The SNTP client accepts any well-formed reply from the server address, even one that does not answer our request or comes from an unsynchronised or refusing server. Such replies should be refused with a stated reason. The existing mail-cycle test must still deliver a reply that counts as valid.

Today, `TimeCheckAnswerLeavesTheMailCheckBusy` feeds the client a 48-byte reply. Byte 0 is 0x1C (version 3, server mode), the stratum is 2, and byte 40 is non-zero. It is accepted because the client only decodes the packet. Once replies are checked against RFC 4330, the client will also require the originate timestamp at offset 24 to equal the transmit stamp it sent. By default that stamp is random, so this reply would be refused, `time.Difference()` would be empty, and the test would stop checking what it is meant to check.

I fix the stamp through the `NextTransmitStamp` hook at 0x0102030405060708. I then write bytes 1 to 8 in big-endian order into offsets 24 to 31 of the reply, so it echoes our request. I could have used a stamp of 0 and left those bytes zero, but a non-zero value actually exercises the echo match. The assertion about `mail.Busy()` stays as it is.